When a recording is opened for conversion and the player plug-in it needs has no key installed, the convert dialog shows only the general "could not open" message. The user cannot tell that a key is missing, or where the plug-in expects its key file. The dialog should say so plainly, naming the recording and the expected key file, so the user can fix the setup without guessing. Other open failures should keep their present wording.

Today, when CDlgConvert::StartConvert gets a failed open, it shows LangText(11081) for every result except a declined password prompt. The engine already returns a separate result, QUILLON_NO_KEY, so the dialog only needs words for it. To build them it needs the path of the key file. The plug-ins live in the engine's folder, so I find the engine module from the address of CORVANE_OpenFile and take its folder with GetModuleFolder. I build the path as plugin/, then the plug-in's quillon_ directory, then its short name with .ini. The short name comes from an anchored match on names of the form libquillon_<lowercase letters or digits>.so. If the name does not fit that form, or the engine module cannot be found, I return an empty string rather than guess a path. How the no-key message treats an empty path still needs a look. The folder bytes go through PathFromBytes, so unusual bytes in the install path carry through the same way they do for other paths.

The caller also needs the plug-in name as a QString, so CCorvaneer gets a PluginName accessor. m_szPluginName is a fixed array that may be full and not nul-terminated, so I bound the length with strnlen and sizeof instead of trusting a terminator. Tests should pin down the path for a well-formed name. They should check that names with uppercase letters, no lib prefix, or another suffix give an empty result. They should also check that a no-key open in the convert dialog shows the new message while other failures still show 11081.